Line series now draw their visible points as a single polyline, and they keep the mapped screen points in a buffer that lives across paints. Converting points to screen coordinates still costs more than it should on every repaint of a large series. Repaints of long series should do less work per point, and the output must stay exactly the same.

Today PointsToScreen clears the output vector, reserves room for the count, and then push_backs one TPoint per point from the xs and ys block arrays, kBlock points at a time. The callers are the new dense paths in the fast line and custom series, and they keep their vectors as members (m_screen, m_denseScreen) so that the allocation survives between paints. Even so, push_back does a size check and an increment for each point, which gets in the way of a tight copy loop.

I want to resize the vector to the count once and then write each block through a pointer at screen.data() + done. After the first paint, resize on a vector that already has enough capacity only adjusts its size, so nothing is reallocated. Clearing first is no longer needed, because every slot gets overwritten. The clear still has to happen in the early return for last < first, so callers see an empty result there. A test should check that calling it twice on the same vector with a smaller range leaves exactly the new count, with the right values.